The test suites for the user-interface layer have names such as MessageCoreTest, MessageBoxTest, DialogTest and NoDisplayProgram. Nothing in those names marks them as UI tests. So nobody can pick out, run or skip the UI tests as one group with a single googletest filter. To do that today, you have to list every suite by hand and keep that list current as suites are added. We want every UI test suite to start with "Ui", so that a filter such as Ui* selects them all and -Ui* leaves them out. The test bodies and what they check stay the same.

The message-core tests hang off a fixture called MessageCoreTest. Its SetUp brings up the UI application and creates a CProbeWindow in m_wnd, and the test bodies cover a wide range: same-thread and cross-thread sends, destroyed handles, posted-message order, timers, sends served inside a message box, message filters and idle handlers, CAppModule's per-thread loops, a worker's thread queue, nested Qt loops, and Qt input turning into window messages. The behaviour under test is fine. The problem is the suite name. googletest filters match on suite and test names, and "MessageCoreTest" does not say that these tests need the UI application. Its sibling suites, MessageBoxTest and DialogTest, and the plain TEST suite NoDisplayProgram, have the same problem.

I could keep the names and maintain an explicit list of suites wherever the UI tests are chosen. That list would drift every time someone adds a suite. Splitting the UI tests into a separate binary would also give a clean boundary, but it is a much larger change to the build for what is only a naming problem. googletest has no labels beyond names, so a shared prefix on the suite name is the simplest hook that a filter can use. I am putting the prefix on the suite and not on each test, because the filter works on "Suite.Test", and Ui* then catches every test in the suite.

In this file the change is mechanical. The fixture class becomes UiMessageCoreTest, and every TEST_F that names it follows. The test names themselves stay as they are, and so do the helper types, CProbeWindow, CRecordingFilter, CRecordingIdle and CEventWindow, because filters do not see them. TEST_F needs the fixture class to exist, so any TEST_F I miss fails to compile. That makes it hard to end up with a half-renamed suite here. The plain TEST in the message-box file has no such check, because a TEST takes any identifier, so I rename NoDisplayProgram to UiNoDisplayProgram there by hand. MessageBoxTest and DialogTest in their files are fixtures used with TEST_F, so the compiler checks them as it does here.

For edge cases, I have to make sure no non-UI suite already starts with "Ui". If one did, it would quietly join the group. The project needs a search for that. Any script, CI step or documentation that names the old suites in a filter also needs a look, because old names in a filter simply match nothing and do not report an error. Every UI suite added later has to follow the convention too. I am also extending the comment at the top of the UI internals header, which explains how a new control kind joins through RegisterBuiltinClass. That sits alongside this work but does not affect the rename.

The compiler covers most of the risk. What remains is to check by hand that the filters behave as intended. Running with --gtest_filter=Ui* should list every message-core, message-box and dialog test, including the no-display program test. Running with --gtest_filter=-Ui* should list none of them. The total test count should be the same as before the rename, which confirms that nothing was dropped or duplicated.

No test logic, assertion or timing changes, so the results of each test should be identical apart from the reported suite name.